The example programs call the library with bare magic numbers. Screen modes are written as 1, keys as 'P', 37 or 13, key states as 1 or 3, a hatch mode as 1, fade patterns as 1..12, and font faces, weights, text flags and sound channels the same way. A reader cannot tell what any of these mean without the headers, and a comment that explains one drifts out of date. The examples should name these values the way users are meant to write them, so that each one can be read straight off the code.

In this primitives example, Scene reads the P key with tuSystem::GetKey('P', &pKey) and saves a capture when pKey == 1. It draws the star polygon with a final argument of 1, and a comment has to explain that 1 means gaps in the background colour. LoadAssets opens the screen with tuDraw::Screen(640, 480, 1). None of these numbers says what it stands for. Other examples use 37–40, 13, 27, 'M', 'V', and 0x100 for the text shadow.

I'll swap each literal for its named constant: tu::kKeyP, tu::kKeyStatePressed, tuDraw::kHatchOpaque and tuDraw::kScreenVideoMemory. The polygon comment shrinks to "gaps: the background". The names must carry exactly the old values, so only readability changes. The constants live in the library headers. The installed-library consumer program needs tu/keys.h, so I should check that each example's includes reach these names. Across the other examples, the fade loop's wrap at 12 becomes pattern % tuDraw::kFadeSpreadLeft, which only holds if kFadeRows is 1 and kFadeSpreadLeft is 12. The consumer program can also check that an unpressed Escape reads tu::kKeyStateUp. A test should show each example still builds and behaves as before. For example, the headless run should still move the square 192 pixels.